In the authorized-orders picker, a keyboard user moves the highlight with the arrow keys and presses Enter, expecting to get the order they highlighted. Whether the focus is in the results list or in the search box above it, Enter should accept the order under the highlight, not the first row or a stale selection. Keyboard-only users need this to pick the right order reliably.

The picker that DLLSeleccionarPedidoAutorizados opens has a results list, lstResultados, and a search box, txtBuscar. Enter can be handled in at least two places: the list's own key handling, and the line edit's return or the dialog's default-button path. I suspect the search-box path, and maybe the list path too, decides the chosen id from something other than the list's currentItem, such as the first filtered row or the row that was current when the search ran. That means Down followed by Enter can return the wrong id. I need to check each Enter route so that all of them read the id from lstResultados->currentItem() at the moment Enter is pressed. Down pressed in the search box should also move that current item, so both routes agree on which order is highlighted.

The test should cover both places by using a data row for each. It should drive the modal window with the ModalWatcher, press Down (twice when focus is in the list), and record the folio under the highlight just before Enter. It then checks that the function returns true and that the returned id matches the folio minus 1200, which is how the demo data maps folios to ids. It also checks that the id is not 1, so an answer that always takes the first row fails.